The storage engine interface names record files only by a full path string: create, open, exists, size and remove all take one. That works for a file engine, but an engine that keeps record files somewhere other than the local directory tree, such as a server shared by several machines, cannot tell which database or area a file belongs to. It also cannot report databases it holds that another machine made and that are absent locally. Engines should receive a file's identity rather than a bare path. Callers should be able to ask an engine whether it keeps a database directory's files. Messages should still quote the same full file name.

Today every record-file entry point on Engine takes a std::string path: create, open, exists, size and remove. The comment over the on-disk section says a record file is named by the full name create() and open() take. The implementations shown treat that string as the whole identity. The SQLite engine stats and opens it directly. The memory test engine keys its map of tables by it, and the scripted and faulty test engines forward it unchanged. The trouble is that a plain path throws away structure. Once the caller has joined directory and name, an engine can no longer tell which area or database directory a file lives in. That matters for a backend that is not the local file system.

I'll switch these signatures to take a const FileId& from store/engine/file_id.h, which I include in this header. I'm not threading extra parameters (area, directory, name) through each call, because one identity object keeps the five signatures short. It also lets future backends read what they need from it. For existing engines the conversion stays trivial: each either forwards the id unchanged or starts by taking id.path() and keeps its present logic. Error texts like "the file " + path + " is open" therefore read as before. I'll note on RecordFile::name() that it is FileId::path() of the file, the string messages quote. That keeps the two consistent.

Alongside this I add a virtual keepsArea(DirClass area, const std::string& dir) with a default that returns false. A shared server engine can override it to say it knows a database directory another machine created. File engines treat the local directories as their areas, so they need no override. Giving it a default body rather than making it pure avoids touching every engine just for that.

Everything else that overrides or calls these methods has to change too: SqliteEngine's header and source, the memory engine, ScriptedEngine, FaultyEngine, and every caller that currently passes a path string. Callers probably need to build a FileId instead. Whether FileId converts implicitly from a string still needs a look. Tests should pin down that create, open, exists, size and remove behave the same for an id as they did for its path. They should also check that messages still quote id.path(), and that the default keepsArea answers false.